Two problems with file handling in the main form. First, the "All" entry of the Open and Save As dialogs does not list files whose names have no dot, such as README, so those files cannot be picked from the dialog. "All" should match every file name. Second, Delete backup files removes backups the user marked read-only. A read-only backup should stay on disk and not be counted among the deleted files. Answering Yes should delete only the chosen file, and never a read-only one.

The file dialogs take their filter from a filter string. The tests turn it into Qt's "Name (patterns);;…" form with qtFileFilter, and the first section is the "All (…)" entry. Today that entry probably uses a dotted wildcard like "*.*". QDir::match treats that as needing a literal dot, so "index.html" passes and "README" does not. The fix belongs in the filter text shared by Open and Save As, not in each dialog call, so both dialogs show the same thing. The "All" patterns have to match both a dotless name and a dotted one. I want both dialogs checked, because they may build their filters apart.

For backups, the Deletebackupfiles1 action asks "Delete backup file(s)?" and, on All, deletes every backup in the folder of the chosen file. It matches names case-blind, since "b.BAK" counts as a backup. Then it reports "N  files deleted." On Unix, whether a file can be removed depends on the folder's permissions, not the file's own. So a read-only backup is probably removed today without complaint. The code has to check the file's write permission itself and skip the file when it is read-only. Skipped files must not add to the count, so with four backups and one of them read-only the message reads "3  files deleted.".

The Yes path needs the same check. Yes should delete only the file picked in the open dialog, never its siblings, and nothing at all if that file is read-only. I'd rather put the read-only test in one place that both the All loop and the Yes branch go through. Two copies of the check could drift apart. I'm not sure what the Yes branch reports or how it treats a skipped file. I'll look before deciding whether to keep a message there. The test will count only files on disk.

As for edge cases: "keep.html" must stay, and the read-only file must stay after both an All pass and a Yes aimed right at it. A new writable "e.bak" chosen with Yes must go while "d.bak" stays. The test also has to restore write permission on the read-only file at the end, so the temporary folder can be cleaned up.

The tests should check two things. The "All" section begins with "All (" and its patterns match "README" and "index.html", for both the Open and the Save As request. For backups, the count and the files left on disk after All must be d.bak and keep.html. A Yes on the read-only file must leave it in place, and a Yes on e.bak must delete e.bak alone.